The JSON results only ever speak in pixels and say nothing about pass or fail. When a job carries a scale (millimetres per pixel), every length and point of a fit or edge pair should also be reported in millimetres, beside the pixel value under the same key with "_mm" appended. When a measurement has a tolerance, its verdict should appear too: per measurement and, overall, per image. The image entry should also say which format and bit depth the file had, and how deeper samples were reduced for the search. Each edge's distance along its path is missing as well.

Today MeasurementJson takes only a MeasurementResult, and ImageRunJson writes an image block holding path, width and height, then "ok" and the measurements. Nothing tells a user what the numbers mean in real units. Nothing tells them whether a part met its limits. Nothing says whether a 16-bit image was quietly squeezed into 8-bit grey values before the search. An edge record is written with its path, index, point, angle and sub-pixel data, but not the distance it already carries. The run now has mmPerPx, info and per-result verdicts available, so the gap is only in how the JSON is written.

For millimetres I want one small helper that the writers can share, instead of an optional threaded into each of them and checked again and again. I'll build a value from the optional scale. It converts a pixel length, or a Point2 into an [x, y] pair, with the same rounding as everything else. Its Add method writes key + "_mm" only when a scale is present. Circle gets center_mm, radius_mm and diameter_mm, the line gets point_mm from its centre, and the pair gets distance_mm. Without a scale the output stays as it was, apart from the new edge distance, the image fields and the image-level "pass". That matters for anyone parsing old documents. Sigma and quality deviations stay in pixels for now. The header comment promises "every length and point", so those may need a follow-up. I'll at least not claim more in code than I convert.

MeasurementJson gains a defaulted std::optional<double> parameter, so existing callers that only have a result keep compiling. ImageRunJson passes run.mmPerPx. The image entry is now built step by step. That lets "scale" go in only when a scale exists, and keeps key order readable with ordered_json: image, ok, pass, scale, measurements. "pass" uses run.AllPass(), which counts results without a verdict via MeasurementResult::Passes. Probably that treats them as passing, but I should confirm it in the tolerance code.

The verdict goes out as a "tolerance" object: quantity and unit names, value, nominal, lower, upper, deviation and pass. A top-level "pass" also sits beside "ok" on that measurement. The value and deviation are optional in the verdict, probably because a failed measurement has nothing to judge, so they become null through OrNull. The limits come straight from the setup unrounded, since the user typed them. QuantityName and UnitName live with the tolerance definitions, hence the new include.

For the image, format and bitsPerSample come from run.info. When bitsPerSample exceeds 8 I add a note, scaled_to_8_bits, saying how the values were reduced. I name 8 as a constant rather than a bare number. The note's text must match what the loader really does: value times 255 over 65535, rounded. I need to check that against the image loader before trusting it.

Tests should pin down several things. Without a scale, no "_mm" keys or "scale" block appear. With a scale, the values equal the pixel values times the scale, rounded to 1e-6, and a centre's _mm is a two-element array. A measurement with a tolerance carries "tolerance" and "pass", and one without carries neither. The image-level pass follows the worst verdict. The edge distance is present and rounded. An 8-bit image lacks the scaled note while a 16-bit one has it.